When libusb cannot open a connected board because the user lacks permission on its device node, the library fails quietly, and the board looks absent. Users then have no idea why. They should get one line on standard error that names the board and its node and points to the udev rule in the README. This should not repeat on every retry and should not change any results.

Right now `openDevice` in the libusb backend calls `libusb_open`, and when the call returns anything but zero it clears `m_handle` and returns false. The error code is thrown away, so a permission failure looks the same as an unplugged board. The fix is to keep the return code and, only for `LIBUSB_ERROR_ACCESS`, build a notice from the vendor and product ids plus the bus number and device address. The notice takes the form "vid:pid at /dev/bus/usb/BBB/DDD" and is passed to `noticeOnce`. Other errors, such as NO_DEVICE, stay silent because the user cannot act on them. The library retries opens many times, so the per-process dedup in `noticeOnce` is what keeps stderr from filling up.

I'm making the message builder a free function declared in the backend header. That lets a test check the exact text for ACCESS and check that NO_DEVICE gives an empty string, with no real hardware involved. The wording itself comes from `accessDeniedNotice`, which the simulator's refused-open path also uses, so both backends print the same sentence.